When a run that opened the settings dialog ends, the program can crash at exit. The Qt application the dialog module creates is destroyed by the exit handlers, after Qt's own globals are already gone. It should be torn down cleanly while the program is still running, so runs end without a crash.

Today the module keeps its QApplication in a file-scope std::unique_ptr, created lazily by EnsureApplication. Nothing ever resets it, so its destructor only runs during static destruction when the process exits. By then Qt's own global state may already be destroyed, and the QApplication destructor touches freed objects and crashes. The cure is to end the application at a known point while everything is still alive. I'll make g_app a raw pointer and export a C entry point, TrawlexUiShutdown, that deletes it and nulls it. The host program loads the module with dlopen-style lookup, so it needs an extern "C" symbol with default visibility, like the dialog functions already have. Keeping the unique_ptr and calling reset() would also work. A raw pointer makes it plain that nothing is left for exit to destroy.

Edge cases: the shutdown may come before any dialog ran. Then g_app is null and deleting it does nothing. If the application was created elsewhere, QApplication::instance() already exists and g_app stays null, so we don't delete what we don't own. Nulling after delete keeps a second call harmless. The host has to find the symbol once RunProgram returns and call it before main returns, and only if the module was loaded at all. A test should run a dialog, call shutdown, exit, and see no crash; also shutdown with no dialog shown.